The test double for file access still calls the listing parameter `withMtimes`. The `FileAccess::list` interface now asks whether to fetch attributes in general, not just modification times. Bring the test double's naming in line so it matches the interface and reads correctly. Also tidy its class-access indentation to the project's formatting style.

Today `FaultyFileAccess::list` takes a bool named `withMtimes` and passes it straight to the wrapped `inner_->list`. Apart from the deny check, the value is never inspected, so the name only documents intent. The base interface now calls this flag `withAttributes`, probably because listing can fill in more than mtimes. The override should use the same word so readers of the test helper are not misled. I am renaming in both the declaration and the definition instead of only one, because a mismatch between header and source would be confusing even though it compiles. Behaviour stays the same: denied directories still return `std::nullopt`, and everything else is forwarded unchanged.

While I'm in these files, I'm indenting `public:` and `private:` by two spaces in both `CountingFile` and `FaultyFileAccess`. I'm also wrapping the long constructor line in the header, to match the formatter style. No new test is needed. The existing tests that list directories through the faulty wrapper should simply keep passing. Other implementers of `list` probably still need checking for the old name.